The master-data synchronisation uploads membership data but never brings it back down. Member levels and members held by the cloud service never reach the local book, so a second till or a reinstalled one has no members or levels. The sync should also fetch the service's levels and members and merge them into the local book, alongside the product data it already pulls.

Today a master sync sends the product push, pulls five product tables, and ends with the membership push. Nothing pulls levels or members. That is why the tests expect five pulls from "/api/sync/master/pull" and a repeating group of seven sync requests, with the push at position 0 and "/api/sync/vip/push" at position 6 of each group. I want the membership push to be followed by two more pulls through the same master pull endpoint, first vip_level and then vip_member. These should reuse the cloud-id to local-id map that products already use, not a separate endpoint. The other module's tests cover the merge rules. Level names are trimmed, blank names, id 0 and deleted rows are skipped, and a missing or out-of-range discount becomes 100.

In this test file only the counts change. Even when nothing needs pushing, the sync now makes seven pull requests. Two back-to-back syncs must produce eighteen sync requests in strict order, in groups of nine, with the master push at index 0 and the vip push at index 6 of each group. Positions 7 and 8 are pulls. That ordering is what shows the two syncs still run one after the other and don't interleave. The summary message and the pushed/pulled counts stay as they are. Whether the membership pull's rows should count toward "pulled" still needs a look.